The command-line parser for the converter now accepts options that control how a PNG input becomes a picture: dithering, its strength, and how the image is fitted. The parser fuzz harness does not check any of them. It does not round-trip them through the command line, check their ranges, or confirm they are rejected together with `info`. So regressions in parsing these options would go unnoticed. The harness should cover them as thoroughly as it already covers cell height, border and PNG mode.

The fuzz target parses arbitrary input into a `ConvertOptions` and checks a few invariants. It then rebuilds a command line from the result with `commandLine`, parses that again, and compares the two with `sameOptions`. Today `sameOptions` compares help, info, cellHeight, border, pngMode and files only. `commandLine` emits `--border`, `--png-mode`, `--` and the files, and whatever the unchanged lines before them produce. The `info` exclusivity check names only cellHeight and border. The struct now carries optional `dither`, `strength` (0 to 100) and `fit`. A parsed value of any of these would be dropped when the command line is rebuilt, and a bad value would never be caught.

I extend all three places. `sameOptions` also compares dither, strength and fit. `commandLine` emits `--dither=` with "none", "ordered" or "diffusion", indexed by the enum's integer value. That indexing assumes the enum order matches, which I still need to confirm in the image import header. Strength goes out as `--strength` with its number, and fit goes out as `--fit=cover` or `--fit=border`. Treating fit as two-valued is probably right, but it needs a look at `FitMode`. I add invariants: strength must lie within 0 to 100, and dither's value must not exceed `Dither::Diffusion`. That bound also keeps the name table lookup in range before the round trip. Info with any of the new options must still be an error.

These spellings must match what the parser actually accepts. Otherwise the reparse fails and the fuzzer aborts on valid input. Edge cases worth pinning down: strength exactly 0 and exactly 100, dither none as an explicit value distinct from absent, and help winning over everything.